The native kernel's request handlers need more shared plumbing before custom function calls and debug runs of a module can be handled there the way plain runs are. Today every handler repeats its own setup of the loop, the stream callbacks, the worker hop and the final flush. User modules are imported by compiling and evaluating an import statement in a shared namespace, and a module that simply cannot be found fails the same way as a module that breaks while loading. Replies sent from worker threads must stay in order after the request's output. Failures should read well even when the exception has no message.

Right now a handler builds everything by hand. It takes `running_loop()`, constructs a `RequestStreams`, calls `run_in_worker` with a lambda that creates a `CapturedOutput`, and awaits `streams.flushed()` before it sends replies. The plain run handler does this, and the next handlers I port, probably custom function calls and debug-run-module (their Python names are being added to the interned name table), would repeat it. I want one small object made on the loop that holds the kernel, the loop and the streams. A `run_captured` template in the header wraps the body in a worker that sets up captured output. An `await_worker` coroutine then awaits the pool call and then the flush, so every reply comes after that request's stdout and stderr.

Some of these handlers also have to send messages from the worker itself. Debugger events are one likely case. If a worker calls `schedule_send` directly, the message is not part of the stream trail, and `flushed()` would not wait for it. So `post` stores the send's future in `streams.trail->last_send`, the same place stream output goes. That keeps posted messages in order with the output, and the final flush covers them. The trail comment in the header should say "latest send of the request" instead of only stream sends.

`import_user_module` compiles `"import " + name` with `dont_inherit` and evaluates it in `refs.module_dict`. That binds the top-level package name into that dict as a side effect. It also gives no way to tell "this module does not exist" apart from "this module raised ModuleNotFoundError for something it imports". I'll call `PyImport_ImportModuleLevelObject` at level 0 and drop the returned top-level module. On failure I check for ModuleNotFoundError and read its `name` attribute with `PyObject_GetOptionalAttrString`. Only when that name equals the requested module do I swallow the error. Any other failure, including a missing dependency, is rethrown unchanged. The caller then asks `loaded_module`, which wraps `PyImport_GetModule`, and gets an empty object when nothing is loaded. Modules that are supplied in memory may still resolve that way, which is probably why a missing module is not an error here. I need to check the callers, because the old path always raised.

The remaining helpers keep the handlers free of raw C API. `has_attribute` uses `PyObject_HasAttrWithError` so lookup errors propagate instead of turning into false. `call_with` turns the deserialized args into a tuple and calls the function with them. `failure_text` falls back to the exception type's `__name__` when `str(e)` is empty, so a bare exception still yields readable text. `repr_text` and `type_name_of` serve logging and replies. `wait_for_send` blocks on a concurrent future's `result(timeout)`, which releases the GIL while it waits. A TimeoutError becomes one saying "Sending <what> did not complete within <ms> ms". Other errors rethrow as they are.

I'm not using the simpler option of putting the flush inside `run_in_worker`. Some callers of that overload may not own a `RequestStreams`, and they should not have to wait on one. The coroutine takes `RequestRun` by value, so the streams' shared trail outlives the handler frame.

Tests should check several things. A missing top-level module imports without error and `loaded_module` returns empty. A module whose own import fails on a missing dependency raises that ModuleNotFoundError. Importing no longer adds names to the shared module dict. Messages posted from a worker arrive before the final reply and after earlier output. An exception with an empty message reports its type name. A send that does not finish in time raises the reworded TimeoutError.